The link-log test `AppendsLineByLineAndLosesLinesItCannotWrite` is not reliable on Windows, including runs under Wine. Its temporary folder is named after the process id, and those numbers repeat, so a leftover folder from an earlier run can spoil the result. Cleanup can also fail because the log file is still open. The test should pass repeatedly on Windows and on Unix alike.

The test builds a folder in the temp directory named `zelt_link_log_` plus `getpid()`. It appends two lines with `AppendLinkLog`, reads `061226Log.Txt` through an `ifstream` into a stringstream, and compares the whole content. It then checks that appending into a missing subfolder fails, and calls `remove_all` on the folder.

Two things go wrong on Windows. First, process ids repeat, especially under Wine, so a folder left by an earlier run can already hold a log. The appends would then land after old lines and the equality check would fail. The fix is to clear the folder with `remove_all` before `create_directories`. Second, the `ifstream` stays open until the function ends, and Windows will not delete an open file, so the final `remove_all` fails.

I'd rather not close the stream explicitly. Instead I put the stream, the stringstream and the `EXPECT_EQ` in their own block, so the file closes when the block ends. I add a short comment there explaining why the block exists. The expected text and the failed-append check stay exactly as they are. The test itself still pins down the CRLF line ends and the dated file name.